Saving a long extraction listing to CSV holds the whole file in memory twice over: first the complete text, then its full encoded bytes, and only then is anything written. Very long listings need a lot of memory for this. The listing should instead be written to disk a block of rows at a time. The file must still be replaced atomically, and a failed write must still leave the old file untouched and report an error.

Right now SaveFileAtomically takes one finished QByteArray. It opens a QSaveFile, sets owner-only permissions when asked, writes the bytes, and compares the count written with bytes.size(). If that count is short or flush fails, it cancels the write and reports the file's errorString. So any caller has to build the whole buffer before the save starts. I'll add an overload that takes a producer. The producer is handed a sink that takes QByteArrayView pieces, so the CSV writer can encode one block of rows at a time. The old signature becomes a thin wrapper that passes its bytes as a single piece, and every existing caller keeps its behaviour.

The sink returns false once any write comes up short, and it ignores every later piece. That lets a producer such as WriteCsvGridRows stop early. After the producer returns I still check the flag and flush, so the cancel-and-report path stays the same. The overload probably also needs to be declared in the header, next to the BytePieces type. Tests should check three things: a producer that writes several pieces yields exactly their concatenation; a producer that writes nothing yields an empty file; and a short write causes a cancel, leaving any existing file unchanged.